Some music and animation sounds can stall the game's audio. One case is a member whose loop starts one byte before its end, so the loop region is smaller than a single frame. Another is a member cut short just after its header while the header still promises thousands of frames. Streamed music, animation sound streaming, the one-shot decoder and `kvtool wady decode` should all treat such members the same way. A sub-frame loop should play once and then give silence, with the music channel still being pumped. A cut member should be refused with a clear reason.

Today `SoundSystem::StartStream` takes only a path and an offset. It reads the 48-byte header and checks the channel count and rate. It then bounds `dataEnd` by the header's compressed length and by the file size, never by the member. `loopStart` is just `dataStart` plus the header's loop offset. Inside an archive, this lets the stream read past its member into whatever follows. The `Stream` struct also carries its own copy of the byte-delta state: left and right samples, read position, and a compressed block buffer. The loop handling therefore lives here and nowhere else. If the region from `loopStart` to `dataEnd` holds fewer bytes than one frame, and a stereo byte-delta frame needs two, a refill that wraps to the loop start can make no whole frame. The pump then probably spins or keeps wrapping without progress.

My fix is to replace that private state with a reader that music, animation streaming, the one-shot `DecodeAnimationSound` and kvtool all share. That way all four agree on what a member decodes to. The alternative the code suggests is patching the loop arithmetic inside `Stream`. That would fix the hang in one place and leave the decoders and kvtool free to disagree about the same bytes. `StartStream` also needs the member's size. `StartMusicPiece` passes `bgm.sizes[position]`. A member smaller than its header fails with "shorter than its header" through one diagnostic lambda, so every failure message is built the same way.

The cut case needs a second rule. A declared decoded size is believed only as far as the member's codes can make it. With byte deltas that is one sample per code byte. With ramp deltas it is up to 128 per byte, after each channel's initial sample. A member cut one byte after its header claims 6000 decoded bytes from a single code byte. It should be refused before anything is allocated, with "more than the member's codes can make". This tightens existing expectations elsewhere. The "more frames than data" case no longer gets padding zeros past what its codes produce, and the stereo case needs its buffer backed by real bytes.

The edge cases are these. A loop of one byte must count as "plays once", not as a loop. The sound must still exist after it ends, so the mixer channel keeps receiving silence rather than being torn down. Odd decoded sizes at the limit should still be accepted. The animation path streams from an offset inside a larger file, 16 bytes in, so the member size and not the file size has to bound the read.

For the test, I build a stereo member at 1000 Hz with 1500 frames and a loop starting at byte 3000 of its 3001 code bytes. The ring is four one-second blocks, 8000 samples. The test first checks that the one-shot decoder yields 3000 samples. Next, kvtool must report "1500 frames, plays once as music" and write a WAV with those same samples. Then, both after `SetMusic(1)` and after `StreamAnimationSound` at offset 16, the ring should hold those 3000 samples followed by 5000 zeros. After 200 pumps of 55 ms, the music channel should still exist and hold only zeros.

The cut member goes into the archive as M02 and into a standalone file. `SetMusic(2)` and `StreamAnimationSound` must leave no music channel. The one-shot decoder must fail, and kvtool must exit nonzero with the "more than the member's codes can make" text.